Several world-object source files each carry their own private copy of the same "is this game a network client?" helper. The Load routines of the soccer ball, goal and rock also each repeat the same token-reading loop, which stops at "End" or an empty token and skips "Type" with its value. Every copy has to be kept in sync by hand, and a slip in one of them would make one object kind behave differently from the others. Each of these should exist once and be shared, with no change in behaviour.

Today this file defines a local IsClient() that fetches TheGame() and returns true only when the game exists and IsNetworkClient() holds. SoccerBall::CheckGoal, OnCollide and ScoreGoal call it so that only the authority runs goal detection, kicks and ball respawn. The goal, vorn, tree and meteor files have the same function under the same name. I want every caller to use one shared IsCurrentGameClient(). It has to keep exactly the null-game-means-not-client semantics. I still need to check where it is declared so that this file sees it. TheGame() stays here because ScoreGoal still uses it.

SoccerBall::Load runs a loop that reads a token, returns on an empty token or "End", and eats the value after "Type". Goal::Load and Rock::LoadText repeat that loop word for word. I plan a WorldObject::ReadEntryKey(stream, word) that does the skipping and returns false at the end of the entry or on a stream error, and true with a real key in word. Each Load then becomes a while loop over it that keeps only its own key branches. I prefer this to a callback-style parser: it keeps the existing if/else chains almost untouched, and Rock's conditional SubType branch fits without change.

Edge cases to keep: "Type" matched without regard to case, several "Type" pairs in a row, and a stream error in the middle of an entry, which must end the loop rather than spin. Tests should load an entry containing Type, ID and End and check the ID. A second test should end the stream with no "End" and check that the load stops cleanly. A third should check that a client game skips goal scoring and ball respawn.